Turning a caught failure into text is done by two separate copies today: one under GenerationSupport and one private to the document client. Each can drift from the other. One shared way to describe a failure is wanted. The clock's timer handle type also has a misleading name, since `after` returns it for one-shot timers too.

This file's `plainMessage` gets its text from `GenerationSupport::describe` and then strips the "Exception: " prefix. The document client keeps its own local `describe`, which rethrows the error. It gives `printed()` for an `AppException`, `what()` for a `std::exception`, and "unknown" for anything else. Having two copies invites them to differ. I'll point every caller at a single shared `describeFailure` and drop the local copy. That covers this tool, the gallery panel, the workflow serializer, and the other failure-text helpers. The prefix stripping stays here, because the tool, like the gallery panel, wants the plain message.

The handle that `Clock::every` and `Clock::after` return is named `PeriodicTimer`. That name is wrong for the single-shot bounds made by `after`, such as the token wait. So I'll rename it to `ClockTimer` everywhere: forward declarations, members, test locals, and the return type of `faultEveryRequestFromTheFirstWait`.

A test should check that `describeFailure` still yields the printed form for an `AppException`, the `what()` text for a standard exception, and "unknown" otherwise. The existing clock tests, such as the one where a tick destroys its own handle, should still pass after the rename.